Folder kinds (ordinary, imported, search results, trash and so on) are passed around as bare 16-bit integers. The folder-kind constants share a plain enum with nothing stopping anyone from passing a folder number where a kind is expected, or the reverse. Both are std::int16_t. That makes it easy to swap a parent folder and a kind in calls that create folders. Folder kinds should be a distinct, strongly typed value so the compiler catches such mix-ups. A kind this version doesn't recognise must still survive a load and save.

Today the Netscape import code keeps the kind of folder it creates in an std::int16_t. DatabaseBuilder has it as the m_folderType member, defaulting to kFolderImported, and hands it to m_db.AddFolder next to an int16 parent. ImportNetscape passes kFolderImported for its root folder, and PasteNetscapeText builds with kFolderOrdinary. Since kRootFolder and kFolderImported are both plain enumerators that convert to int16, AddFolder(name, kind, parent) would compile just as happily as the right order. That is the weakness I want gone.

The shared header turns the kinds into a scoped enum, FolderKind, backed by std::int16_t, with the same numeric values the folders file stores. The standard folder slots become plain constants because they are ordinary folder numbers and not a type. The record's FolderType field stays raw, so an unknown kind passes through a save intact, and FolderKindOf reads it as the enum. Making the field itself the enum was the obvious alternative, but that would invite code that assumes every value is named. Keeping the field raw and converting at the edge is cleaner.

In this file I change DatabaseBuilder's constructor parameter and member to FolderKind and pass it straight to AddFolder, which probably now takes FolderKind; its definition still needs a look. The two call sites use FolderKind::Imported and FolderKind::Ordinary. FolderImage and any other readers of FolderType also move. Tests should check imported folders via FolderKindOf equal FolderKind::Imported, including nested ones, and that pasted folders come out Ordinary.